A save in progress elsewhere should keep other saves of the same vault waiting. Today that exclusion rests on a lock over the vault's whole folder, so any program that locks that folder can stall or block a save. Only the owner's other windows saving this vault should hold a save up.

Today the test ASaveInProgressElsewhereIsWaitedForAFewSecondsOnly opens the vault's folder, takes an exclusive non-blocking flock on it, and expects SaveVault to give up with Vorlane::SaveBusyError. It then checks that the file bytes are unchanged and that no temporaries are left beside the vault. That mirrors the present design, where the guarded save serialises on the folder's lock. But a folder can be opened and locked by anyone who can read it, so a lock that has nothing to do with us can block our save. Serialising on the vault file itself is better. The program writes that file private to its owner, so in practice only the owner's windows can take its lock.

I am changing the save path to lock the vault file, and the test has to follow. It should open the vault path read-only, hold LOCK_EX there, and keep the same expectations: the save waits only briefly, refuses with SaveBusyError, and leaves no bytes or temporaries changed. A vault that does not exist yet has no file to lock, so how that case is serialised probably needs a separate look in the guarded save and its own tests.